Jobs that borrow one of the agent's kept runtime connections have no protection if that connection falls out of step. If the runtime writes a stray extra reply, every later exchange on the connection reads an answer meant for an earlier request. A job could then put another job's inference output, or the wrong model digest or version, into its receipt. A job on a kept connection should detect this, drop the connection and be refused with a clear "runtime out of step" error. Jobs without a kept connection should stay as tolerant as they are today.

Today `query` sends a request and returns the parsed JSON body when the reply is 2xx and not truncated. `query_runtime_facts` asks version, then show, then tags (only while the digest is unknown), all on one client, which may be a kept one passed in. On a kept client, neither it nor `generate_direct` checks that a reply is the kind its request expects. Nothing ever drops the connection either. HTTP/1.1 answers in order, so one stray reply leaves the connection permanently one behind. Each exchange would then silently read its predecessor's answer, and the job would record it.

A look for waiting bytes catches only bytes that have already arrived, so that check alone is not enough. I want every reply on a kept client checked against the shape of its own kind, with the kinds chosen so each is told apart from the one asked just before it. Generate has a "response" text. Show has neither "response" nor "version". Tags is an object whose only member is the array "models". Version has a "version" text and no "response". That forces an order: generate, show, tags, version. Version moves to the end because its reply is the same for every request, so it needs nothing after it to confirm it. A reply is trusted only when a later reply on the same `connection()` fits, or when its own exchange was the first on a new connection. So I track an `unconfirmed_` flag and refuse if the connection number changes while it is set. `settled()` then checks `unasked_bytes()` after the last query.

Putting the shared gathering in `gather_facts` over a `FactQueries` object keeps one code path for both modes. The fenced mode marks the queries failed and calls `drop()` on the client, and nothing more is asked after that. The unfenced mode, used by `query_runtime_facts` with its own fresh client, just adds nothing for a query that fails. `fenced_runtime_facts` returns `kRuntimeOutOfStepText` when the queries did not settle. One consequence I accept: the stricter shapes apply in the tolerant path too. For example, a show reply carrying a "version" member now adds no facts. So does a tags reply with extra members.

Not every non-2xx reply means trouble. A runtime answers show for an unknown model outside 200..299, so for show and tags I treat a refusal as legitimate unless its body parses as a generate answer. A version non-2xx always fails. Truncated bodies always fail. Because a refusal is taken like a fit, a non-2xx show is tolerated and confirms the reply before it. `unconfirmed_` is still updated from `last_on_new_connection()`.

`generate_direct` needs the same discipline on a kept client. Any reply that is not 2xx, untruncated, parseable and carrying a "response" text drops the connection. That includes a 5xx that is then retried. A 2xx without "response" ends the attempts with "missing response field". The inference worker and the `Client` additions (`drop`, `connection`, `last_on_new_connection`, `unasked_bytes`) go with this. The callers that passed a kept client into `query_runtime_facts` need a look, because they must now call the fenced variant and pass whether generate went out on a new connection.

Tests should use a fake runtime that emits one stray reply. They should confirm the next job reads a mismatched kind, is refused with the out-of-step text, and the connection is dropped. Further cases:
- A 404 on show followed by a good tags reply still yields the digest.
- Bytes waiting after version cause refusal.
- A reconnection between show and version while unconfirmed causes refusal.
- The unkept path still returns partial facts when a query fails.